Reading a large plan file uses far more memory than it should. When a plan with many thousand rows is loaded, the whole file is first turned into a complete list of CSV cell records. Only after that are the plan rows built, so the raw bytes, the decoded text, every cell and every row can all be in memory at the same time. Plans should load with a much lower peak footprint. Errors must be reported exactly as today, including the message for an unclosed quoted field, and the resulting rows must not change.

Today ParsePlan calls ReadCsv, which fills a std::vector<TCsvRow> with every record before the loop trims cells, checks columns, serial numbers and local addresses, and pushes TPlanRow entries. ReadPlan also keeps the QFile open, and probably its buffers, while parsing runs. The peak therefore holds the text, all cells and all rows together. The cause is the eager record list. I don't need a new parser design. I can pull records one at a time through a reader over the same text and separator, so each record's cells are dropped once its row is built.

I'll give the reader a Next(record, unclosed) call that returns false at the end. When it stops because a quote is never closed, it sets unclosed to a message, and ParsePlan reports that as Error after the loop. That replaces the early return ReadCsv gave. The catch is that rows seen before the bad quote have already been validated and pushed. A per-row error in an earlier row now returns first, which changes today's behaviour for rows that come earlier. This ordering needs a look against the old ReadCsv, which failed before any row check.

To avoid repeated reallocation, I reserve room in Rows by counting newlines. Blank or quoted multi-line content can make that too generous, so afterwards I call shrink_to_fit, but only when capacity exceeds the size by more than a quarter. In ReadPlan I store the DecodeFileText result, close the file, then parse. ReadCsv may still have other callers, which I must check. Tests should cover: identical rows for a normal plan, the unclosed-quote message still reaching the caller with the path prefix, the "names no unit" error for an empty plan, and a plan with trailing blank lines.